Support generation cannot be stopped today. The support task reports that it cannot be aborted, so a user who starts generating supports on a big scene has to wait for the run to end. Generating supports can take a long time, for example when a plate-sized model sits beside a small one. The user should be able to abort it. A stop that arrives before generation begins should end the run as aborted rather than as a failure. It should add no models to the scene and leave the task holding no models.

The support task currently answers false to canAbort, the same as the split task. The model-task test asserts exactly that for every case in its table. The support pipeline itself seems to be gaining a way to end when a stop is asked for through the progress callback; the pipeline tests probably cover each pipeline's answer to that. So the task layer is what still declares itself unstoppable. I want the support task to report canAbort true and to honour an abort. The split task stays unabortable.

In the test I won't add a second loop or a separate check. Instead each case in the table gets its own expected canAbort: false for split, true for support. The blanket EXPECT_FALSE then becomes a comparison against that column. This keeps the failure cases together and makes the difference between the two tasks explicit.

The edge case I most want pinned down is an abort that lands before generation starts. The test arms the support task with models and config and calls abort. Then it runs the task through TaskMgr and waits for it to stop. The recorder must see exactly "started task", "aborted task", "stoped task" in that order, with no error message in between. Afterwards the task must not hold models, and the graph must still have one model. Having one model means no support structure was added and the earlier cut result was not disturbed. An abort in the middle of generation depends on the pipeline checking the stop between stages. I leave that to the pipeline's own tests, since the timing would be flaky at task level. I still need to check that abort() set before doTask is not reset when the task starts. If it is, the flag has to survive that start.